The per-rule time budget is measured in wall-clock time, so a rule counts as over budget when the machine is busy or the thread is descheduled, even if it did little work. The budget should count the processor time the rule actually uses. A far looser wall-clock limit should remain as a backstop, so a rule that sleeps or blocks still ends.

Today TRuleDeadline stores one steady_clock point, FAt, set to now plus ThreadBudget.RuleBudgetMs. Expired reports RuleTimeBudgetMessage once now reaches it. Under load, with many threads or an oversubscribed host, rules fail for waiting rather than working, which makes the results depend on the machine. I will store the budget as a duration and record the thread's CPU time at construction, read with xq::ProcessorTime(CLOCK_THREAD_CPUTIME_ID). Expired then compares the elapsed thread CPU time against FBudget.

A pure CPU budget never fires for a rule that blocks or sleeps. So I keep a wall ceiling as well: the budget multiplied by kRuleWallCeilingFactor. Either limit trips the rule. Cancellation is checked first, as before, and FBudgetMs still feeds the message. The interrupt code is moving to the same model, a thread clock plus a wall ceiling, so the two should agree. Work done in the XQuery worker process is not in this thread's clock, and whether it needs to be counted here still needs a look.

Tests should pin down three cases. A CPU-bound rule expires near its budget. A sleeping rule expires only at the wall ceiling. Cancellation still wins.